When the playlist panel slides in over the player's picture, it looks smeared. Each step of the slide blends over the previous one, and the video can show through. The panel should always appear exactly as it draws itself, cleanly, above the picture.

Over the player's picture, the navigation form is effectively a window of its own. Its look is half transparent, and nothing paints an opaque ground beneath its children. So what lies under it is whatever was there last, which is the panel's own picture from one slide step earlier. Every repaint during the QTimeLine-driven slide therefore blends over the last. The fix is to override paintEvent in VideoFilesNavigationForm and fill the event rect with black before the children draw. That gives a solid ground, and the half-transparent styling then composes over black instead of stale pixels. I only need the QPainter and QPaintEvent includes and the override declaration in the header. A related gap needs handling in VideoWidget: when the panel slides off the paused picture, the uncovered band keeps the panel's leftovers. On QEvent::Paint I set forceRefresh so SDL redraws the frame.

The on-screen test should pin down three things. The panel at 825−15−234 matches its own rendering, with no red picture showing through. After it slides out, the band matches the grab taken before. A walk should confirm double-clicking a file row in the panel still plays pictures.